The review tool that measures how dark and how readable the show's frames are has the show's layout wired into it. It assumes scenes 0 and 1 are the ones dark on purpose. It finds text screens, fades and slides by looking up particular uniform names. It reads scene starts and the end beat from the raw timeline tables, and it works out the fade-to-black curve inline. If the show is re-cut, or a uniform is renamed, the report quietly checks the wrong scenes and frames. It should take all of this from one description of the show. It should also keep working now that scene evaluation returns a state object.

Today the review tool works out most of what it reports from details of the show that it has been told directly. It computes StringTable slots for AC, AO and AQ with uniformSlot. It then scans a scene's tracks to find the fade, the slide and the text page. It derives the fade as 1 - (1 - AC)^2 right in the frame loop. It skips "scene <= 1" as the opening that is dark by design, and the printed headline literally says "scenes 0 and 1". Scene bounds come from showdata::sceneStarts, and the end of the show from timeline::kEndBeat. Each of these is knowledge about the content, copied into a tool.

The direct trigger is that evaluation no longer goes into globals. The other tools now hand a timeline::SceneState to evaluateScene and read trackValues, cameraMatrix and fieldOfView from it. This tool reads timeline::trackValues after Renderer::render, so it breaks. I will pass a state through render as a new out-parameter and change trackValue to take that state. The state records the scene it was evaluated for, so trackValue only needs the state and the slot. hasTrack goes away.

Since I have to touch this code anyway, I will move the show knowledge to the same place the sibling tools now use: the show record. Each scene entry in showrecord::kScenes carries darkByDesign and textPage, with textPage below zero meaning no text. The fade and slide uniforms are showrecord::kFadeToBlackSlot and kSlideSlot. fadeToBlackShare turns the fade value into the share of black that gets mixed in. Scene bounds come from sceneStart(s), and the end of the show from kEndBeat. I could keep probing for an AQ track and only swap the slot constant, but that keeps the guess of "has a track, therefore shows text" alive. Reading the page number from the record says what is meant. It also drops the odd case where a page value reached zero through interpolation.

The report text must stay correct when the set of dark-by-design scenes changes. So the heading is built from the record, and it still reads "0 and 1" for today's data. The joiner puts commas between items and " and " before the last one. A single scene prints bare, and an empty set prints an empty string. That last case reads badly, but it does not occur with the current content. The dark-frame count, the dark-frame listing and the heading all switch to darkByDesign instead of the index test, so they agree.

Most other things stay as they are. The OCR loop still steps from each text scene's start by ocr-every plus offset. The energy blocks still divide the end beat by kBlockBeats. The per-scene table still prints start and end beats, now taken from sceneStart(s) and sceneStart(s + 1). The per-scene and energy results only change if the record's scene starts and end beat differ from the old tables. They are meant to be the same. The dark-frame heading and the OCR scene choice change only if the record's flags and page numbers disagree with the old scenes-0-and-1 test and the AQ tracks. Renderer::render needs the extra state parameter, and the OCR call can keep the old signature if that parameter has a default. The header comment drops the hard-coded "0.5 to 559.5" because the end beat is no longer fixed here.

For tests, I want to check that the joining helper gives "0 and 1" for the current record, and the expected form for one and for three flagged scenes. The fade share for a known AC value should match 1 - (1 - AC)^2, if that is still the grade's curve. The scenes chosen for OCR should be exactly those whose textPage is not negative. A short review run over a few beats should give the same dark counts as before, which shows that trackValue reads from the state and not from stale globals.